Every skin and style class hand-writes its SetAttribute: first delegate to the base, then a chain of name comparisons or a local table of member pointers, each calling ParseColor, ParseDecimal or ParseFlag, with word-valued attributes like "direction" spelled out as nested ifs. The button and gradation skins are two of many copies of this pattern. The code is long and easy to get subtly wrong, for example by forgetting a return or mishandling an unknown word. I want these setters to be short declarative lists of attribute name, parser and field. Accepted names, parsed values and the true/false results must stay exactly as they are.

Today CBkSkinButton::SetAttribute tries CBkSkinBase first. If that fails, it loops over a local array pairing names with COLORREF member pointers, assigns ParseColor(value) on a match, and then checks "useborder" with ParseFlag. CBkSkinGradation does the same with an if/else chain for "from", "to", "size" and "direction". "direction" accepts only "horz" or "vert". Any other word returns false and leaves vertical_ untouched. The other skins and BkStyle repeat the same shape with their own small variations. Nothing is broken. The need is that the pattern is duplicated everywhere and the control flow of "return true only if matched" is hand-rolled each time.

I'll route every file through one shared helper in markup/attribute_reader.h. It is constructed from the name/value pair and exposes Color, Int, Flag, Text and Enum. Each of these returns true only when the name matches, and writes the field only then. Enum takes a table of word/value pairs and returns false, leaving the field untouched, for an unknown word. Each SetAttribute then becomes a single short-circuiting || expression after the base call. The base keeps priority and the first match wins, as before. I prefer this to the member-pointer tables the code already uses, because those only cover one field type per table and cannot express the word-valued attributes. The kDirections table, a constexpr AttributeWord<bool> array, replaces the horz/vert branch. Image-frame "part" and image "mode" get the same treatment elsewhere. BkStyle has odd cases, such as "margin" setting two fields and "yhresizedisable" comparing against 1, so it probably needs lambdas alongside the reader.

This file's value_parsers.h include is replaced by attribute_reader.h, since ParseColor and friends are no longer called directly here. I still need to check that gdi_scopes.h and the gradient code don't depend on anything that include provided transitively. The image skin's private ScopedStretchMode moves to the shared gdi_scopes.h header, which is a separate cleanup riding along.

Edge cases to preserve: an Enum with an unknown value must return false and keep the current field value. Int must parse with the same decimal parser so that "size" behaves identically. The base class must still win on any name it owns. Tests should feed each attribute name with valid input and check both the return value and the field. They should also pass "direction" values other than "horz"/"vert" and expect false with vertical_ unchanged, pass an unknown name and expect false, and pass a base-class attribute to confirm delegation still happens first.